The `fields.scene` initializer in `LoadFieldsFromForm` runs past the project's column limit and does not match the current formatting rules. The other sources are being brought into line too. Reflow it to the agreed style so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

`LoadFieldsFromForm` builds `fields.scene` from a braced list with five items: `ctx.session.TerrainWidth` and four form texts, namely `txtNumberOfTiles`, `txtGridRes`, `txtHeading` and `txtPitch`. The first line of that list is too long for the column limit. The same formatting pass also splits single-line `if` bodies and one-line function definitions in other sources. So the cause is style, not logic. I keep the same initializer and only rewrap the arguments onto more lines. I could split the aggregate into separate member assignments, but that risks changing order or semantics and goes beyond a formatting fix.

The edge case that matters is that argument order and count stay exactly the same. A swap of heading and pitch would compile silently, because they are probably the same type. Existing tests that load a scene from the form should pass unchanged. A formatter check run against this file is the real thing to pin down.